The text table cannot set the caption of the kit's custom painted check box, so dialogs such as the coordinate editor need a one-off callback to translate the "Close After Save" option. Registering such a check box directly, the same way as labels and buttons, should work and apply the translated text.

TextTable::SetProperty works out what a target is through a chain of qobject_cast checks on QLabel, QAbstractButton, QGroupBox, QLineEdit and so on, then calls the matching setter. CCheckBox is a painted control and not a QAbstractButton. As the comment I'm adding notes, it also has no meta-object of its own, so qobject_cast cannot single it out. It falls through every branch, which is why TCordEdit had to register entry 3 with a lambda that calls FClose->SetText. Here I use dynamic_cast to CCheckBox and call SetText with the raw text. Giving the class a Q_OBJECT would be the other route, but it would touch the kit for one lookup.

The new branch goes after the QAbstractButton check. Anything that really is a button keeps its current path, and the check box still gets text that holds accelerator markup, the same as buttons do. With that in place, TCordEdit can register FClose like any other widget. Other callers that use a lambda for a CCheckBox can probably be simplified too, but they need a look first. A test should register a CCheckBox, apply a language, and check that its text has changed.